When the Varkel window has a modal dialog open, such as the key window, the macro or profile manager, a message box or a file chooser, a D-Bus client can still change the session or the profiles. The dialog works on its own copy, or sits in the middle of one of the window's operations, so one change can silently overwrite the other. Such calls should be refused with a clear, retryable message until the dialog is closed.

The owner callbacks that StartService hands to KeyboardService already include busy, which reports when the dialog is ending, and changed, which posts WM_CONFIG_LOADED so the window reloads. Nothing tells the service that a modal dialog is open. A client's SetPanelField or profile save therefore goes straight through while, say, the macro manager holds a stale copy that it will later write back. The service side is getting an editing callback that answers with the Busy error whenever it returns text. My part is to supply that callback. QApplication::activeModalWidget() is the one place that covers every modal dialog at once, including message boxes and file choosers, so I don't need to flag each dialog by hand. This also needs the QApplication and QWidget includes.

The message names the dialog by its window title when it has one and falls back to a generic phrase when the title is empty. Both forms end with "nothing was changed. Close it, then try again." The check is cheap and runs on the GUI thread, where the service handles its calls. I think it should be its own callback rather than folded into busy, because busy also guards calls that only read or run outside the window's edits. The service tests pin this down by setting m_editing and expecting the Busy error.